Every component class declares each published component pointer twice: once as a raw member and once in a PublishField call in the constructor, with the name repeated as a string. The two lists drift apart easily, a missed or misspelled registration fails silently, and the boilerplate is noisy. Each published field should be declared once, in one place.

Right now TProbe declares PopupMenu1, Item1, Line1, Item2 and TrayIcon1 as plain pointers. Its constructor then calls PublishField with a string name and the member's address for each one, so the streaming system can wire components by name. Each name is typed twice. If a field is added without a registration, or the string doesn't match the member, the loader probably just leaves that pointer unset. I want the type, the name and the registration to live in one declaration, so I'm switching these fields to ZELMAR_PUBLISHED(Type, Name). The PublishField calls come out of the constructor. The PublishMethod calls stay as they are, since methods are a separate concern. I'm making the same conversion in TTrayRoot and TForm_Test, and any other class that uses PublishField by hand should probably get it too.

One thing I still need to check is how the macro registers the field before streaming reads the names. If it does so through a member initializer, registration order may now follow declaration order rather than constructor order, and I need to confirm lookup doesn't depend on that order. The old raw pointers had no initializer, so a default of null would be a small improvement. Tests should confirm that every published name still resolves after loading. They should also confirm that events bound through those fields still fire: the tray click count in TTrayRoot, Say("ready") in TProbe, and the Journal entries in TForm_Test.